The client object hands out its parts as public raw pointers and fields. Callers reach into them directly, for example objSettings->, Data().objGameDataStore->, Session().objSOAP-> and Session().strLoginServer.host. A test host is built empty and then wired to a client with a separate Attach call. All of this makes the parts easy to misuse and ties every caller to how the client stores them. The wanted outcome is that callers, including the benchmarks and tests, reach settings, stores, DOMs and the SOAP session through named accessors returning references. The login host should be set through the session itself, and a run host should be fully usable from the moment it is constructed.

Right now this benchmark's main dereferences the client's members directly. It does client.objSettings-> to set search options and client.Data().objGameDataStore-> to write and read the games. It also calls client.Data().objSearchResultsDOM->LoadXml, reads client.Session().objSOAP->SessionID(), and assigns client.Session().strLoginServer.host when logging in to the bench server. After that it builds a test::RunHost and then calls Attach(client). Because it knows the client's internal layout, any reshaping of Client, its data container or its session breaks it. The two-step RunHost setup also leaves a moment when the host holds no client.

I'm moving callers to reference-returning accessors: Settings(), GameDataStore(), SearchResultsDOM(), Soap() and SetHost on the session. RunHost will take the client in its constructor. I prefer references to keeping pointers with getters, because none of these parts is optional for a live client, so a reference says that directly. Probably the data container still owns the objects. SetHost replaces writing strLoginServer.host, so the session can keep the server record private. The calls here should behave exactly as before: the same search options, the same stored data and the same login check.

The other benchmark and the tests (LatestData, for instance) need the same mechanical rewrite, and so does SearchRun, which stops reaching through the shell and uses the data objects directly. Every remaining use of the old obj* names needs a look. Otherwise the existing tests and the benchmark's own correctness check should pin down behaviour. Here that check is the shell no longer being busy and the saved count of //d/a nodes matching truth.size(). Unchanged results there show the change is only in how callers reach the client's parts.